When a scene is placed with no reference scene, as happens when a loaded scene goes "at the end", it ends up with a gap in the display order. Loading renumbers orders without gaps, so a save, reload and save gives different orders. The scene should sit directly after all the other scenes, with no gap.

Today `placeSceneBefore` and `placeSceneAfter` compute the target as `orderAfterAll(*this)` when the reference is null. That counts the scene being placed, which `getOrCreateScene` has already given the last order. So the target comes out one past the scene's own order, and a gap opens. I want a null reference to mean "largest order among the other scenes, plus one". That means `largestOrder` and `orderAfterAll` need a scene to skip. In that case I return early and just set the order, because with nothing to shift, the loop that moves later scenes adds nothing. The existing rules still apply: no other scenes gives 0, and an `int` maximum stays put. The header comment should describe this case.

In `EditService::loadScene`, placing the scene can also throw. I keep it inside the try, so a failed load removes the scene. That body matches `importZnoScene`, so both can share one helper. The test should pin a fresh scene keeping order 5 after a null-reference before, and order 6 after a null-reference after.